The test helpers that locate a point for clicking a tile have two gaps. The exhaustive per-pixel scan over a tile's hit area is slow when called constantly across large randomized test runs. And some tests cannot select a tile that lies entirely under other tiles' images, such as one left floating above a gap. Tests should stay fast and still be able to act on such tiles.

PointOf first tries a fixed spot (y = p.y + 34) and, if TileAt does not return the tile there, walks every pixel of the kTileHitWidth by kTileHitHeight area until TileAt matches. That scan is thorough but costly, and it is probably the main cost in oracle-style tests that call it over and over. So I first scan with a stride of 6 and only then redo the scan with stride 1. Usually a visible sliver gets caught on the coarse pass. Slivers thinner than the stride still get found by the fine pass, so nothing that was reachable before stops being reachable. The only price is the wasted coarse pass when that pass finds no match, and that case is rare.

When PointOf truly finds nothing, ClickTile's EXPECT_TRUE fails. That is right for most tests, but wrong where a tile is legitimately hidden. I leave ClickTile alone and add a sibling, ClickTileOrHover. It uses the point when one exists. Otherwise it calls m.SetHovered(t) and clicks at (0, 0), on the assumption that Click honours the hovered tile. I still need to check that Layout_t provides SetHovered and that Click behaves this way. Tests should cover a fully covered floating tile and a thin sliver found only by the stride-1 pass.